The C++ sources are formatted inconsistently. Include order, brace placement, spacing inside braced initializers and how long signatures wrap all vary from file to file. The whole tree should follow one formatting style so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

The show definition in this file wraps its parameter list with the continuation aligned under the opening parenthesis. It also builds the ToastMessage with a braced initializer that has no inner spaces. Other files differ in their own ways. Includes are not sorted alphabetically, class braces sit on their own line, and short functions are written on one line. A single style applied across the project fixes this. I am not hand-editing a few spots. The target puts the whole parameter list on an indented line after the opening parenthesis when it fits, pads braced initializers with spaces, and indents continuations by a fixed amount.

This must be a pure formatting pass. The timer logic in show stays identical: it stops m_dismissTimer, clamps duration times m_durationScale times 1000 to at least zero, caps it at INT_MAX and rounds it. The header declaration with its defaults keeps its first parameters on the opening line and moves to a fixed continuation indent. There is no new behaviour to test. A clean build and the existing tests passing unchanged are the check.